The right-aligned number formatter is being dropped along with other shell features the game no longer uses. The text tests still exercise it. They should cover only text layout into glyph records and the pointer hit tests, so the suite matches what the shell actually offers.

The text test file opens with a comment naming three subjects: layout, the number formatter and the hit tests. Between the rotated-baseline test and the hit tests sits RightAlignedNumbers, which pins p_rstr's behaviour. It zero-pads 7 to "0007" at width 4 and keeps only the rightmost digits, so 12345 at width 2 gives "45". It fills width 8 for zero, pads -42 with the two-character "ab" to "ab-42", and returns an empty string at width 0. Since the formatter is probably going away, this test will stop compiling, and keeping it would only tie the suite to dead code. So I delete the whole test rather than trimming its cases, and reword the header to name only layout and hit tests.

The rotated-text and HitTests cases stay as they are. No replacement test is needed. Before the formatter itself goes, I still need to check for other callers of p_rstr, such as score or HUD drawing, so nothing outside the tests depends on it.